The main window has no way to find the unit over USB HID. Nothing tells which attached HID interfaces belong to our device (vendor 0x6666, product 0x1234), which of them can be opened, or how many there are. The title bar's port list should show one entry per usable unit ("USB1", "USB2"…). Without this, a connected unit never appears as a choosable port.

Today the window's device support stops at RegisterDevice and the change notifier, which only log arrivals and removals. Nothing enumerates HID interfaces or fills the port combo. HidBackend already offers enumerate() and open(path), so I can build the scan on it. A fake backend can then stand in for it in tests. I am adding a scanPorts that walks the enumeration and keeps the interface it is looking at in a member. It calls an open(QIODevice::OpenMode) that checks that interface's vendor and product ids first and only then tries the backend. I let the returned connection's handle close when it goes out of scope, so no handle stays open between scans. The mode parameter is kept for a QIODevice-like shape but is unused, since the HID layer opens for both reading and writing.

There are some edge cases. hidapi probably reports one path once per top-level usage, so I skip paths I have already seen rather than counting one unit twice. Other vendors and our vendor's other products must never be opened. An interface that fails to open is not counted. After the loop I reset the member and hand the count to the title bar's fillUsbPortNames, which should replace any earlier entries. The test should pin down all of this: the port names, which paths were opened, and that the stale "COM3" entry goes away.